A TextBox's property getters (Locked, MultiLine, Alignment, ForeColor, BackColor, BorderStyle) return values the control remembers from its setters, not what the Qt widget actually shows. If the widget is changed directly, or a setting never takes effect on screen, the control still reports the stale value, and a test can pass on a value nobody ever saw. Every getter should report what the widget currently displays. Switching between single-line and multi-line must still carry over the text, lock state, alignment, border and colours.

Right now TextBox keeps its own copies of several properties: multiLine_, locked_, alignment_, borderStyle_, foreColor_ and backColor_. The getters return these inline, and setMultiLine rebuilds the widget from them after build(). That means the getters describe what was asked for, not what the QLineEdit or QPlainTextEdit has. Label has the same issue with its colours, back style and alignment, and I am fixing it the same way. The Qt widget should be the only source of truth.

So I drop those members and move the getters out of line so each one reads from the widget. Locked reads isReadOnly on whichever edit exists. MultiLine is true exactly when the widget is a QPlainTextEdit. Alignment maps the line edit's alignment, or the document's default text option, back through detail::alignmentOf. The colours read the palette roles Text and Base. BorderStyle is probably read from the frame. The tricky case is setMultiLine. With no cached state, build replaces the widget and the old values are gone. So I read every shown value into locals before calling build(on), then reapply them. That is why build now takes the mode as a parameter and applyColors takes both colours explicitly. wantsReturn and setText call MultiLine() in place of the old member. maxLength_ and passwordChar_ stay as members for now, so setMultiLine still reapplies the password character from passwordChar_.

A test should change the widgets behind the controls' backs, for example by repainting a palette, flipping read-only, or realigning, and then check that each getter reports the new value. It should also switch MultiLine on and off and confirm the text, lock, alignment, border and colours all survive the rebuild.